Each command of the program reads its raw argument list in its own way, so checking options, reporting mistakes and printing usage differ from command to command. The export should use the same command-line reading as the others, with consistent messages, and its documentation should say what happens to a killed export's temporary folder.

Today runExportCommand takes a QStringList. It looks for "-o" itself, takes the next argument as the folder, removes both, and hands the rest to parseQuestionOptions. It then checks the 99-question limit on its own, and every failure goes through a local lambda that prints kUsage. The program already reads its command line in one place, so I want the export to receive that parsed line: a CommandLine that already holds the "o" value. It then reads the number and options through the shared question helpers, with 99 passed as the limit, and reports failures through the line. The header then needs only a forward declaration instead of QStringList.

The contract stays the same: 0 on success, or 2 after a message on err for wrong options or an unwritable folder, with nothing left behind. The comment should also mention that a temporary folder left by a killed export is removed later, once its process is gone. That behaviour probably sits in NewFolder and still needs a look. Tests should cover a missing -o, more than 99 questions, and an unwritable target, checking status 2 and that no folder remains.